The installation-force calculation gives advice that does not fit the chosen method. When the radius of arc CB or ED comes out zero or negative, the message always says to shorten the straight BA or FE. On the 3-segment path (ASTM) these straights do not exist, so the user has nothing to change there.

When the force calculation leaves the range of numbers, one general hint lists friction factors, drilling-fluid resistance, lengths, angles and pipe data for both methods. Each method only reads some of these.

Advice should name only the inputs the selected method lets the user change.

Right now `PromienNiedodatni` builds one of two fixed strings. Both end with "lub skróć odcinek BA" or "lub skróć odcinek FE", whatever `d.Metoda` is. `ObliczSileInst` passes `WZakresieObliczen` a literal name, "Siła instalacyjna", and one advice string naming the friction coefficients and the drilling-fluid resistance together. So an ASTM user gets told to shorten a straight the 3-segment path does not have, and to look at a fluid resistance ASTM probably never reads. A PRCI user is pointed at surface friction and extra pipe length, which PRCI probably does not use.

The fix follows the method. For the radius message I make the trailing clause a second placeholder, "%2", in both templates. I fill it with " lub skróć odcinek BA" or " lub skróć odcinek FE" only when `d.Metoda == MetodaSily::PRCI`, and with an empty string otherwise. I pass both arguments in one `arg` call rather than chaining two. A single multi-argument `arg` replaces both markers in one pass, so the number text cannot be scanned again for a stray marker. Writing four complete strings would also work, but it would repeat the radius wording twice for no gain.

For the out-of-range advice I pick one of two texts. PRCI names the borehole friction coefficient and the unit drilling-fluid resistance. ASTM names the borehole and ground-surface friction coefficients and the additional pipe length. Both keep the trajectory lengths, angles and pipe parameters. The name literal becomes `NazwaSilyInstalacyjnej`. That constant presumably lives in a shared header, since the window-side reader in another file already uses it, so I need to confirm it is declared where this file can see it. The trajectory module gets a matching choice of advice in a separate file, so the two stay consistent.

Tests should pin the exact wording. An ASTM zero `Rwe` must end with "Zwiększ zagłębienie punktu C." with a full stop directly after C. A PRCI negative `Rwy` must still say "lub skróć odcinek FE." An overflow, forced by `WytrzNaRozc = 1e308`, must produce the advice for the method in use. The existing prefix checks for the radius message keep passing.